The DVD authoring and burning progress window shows all of its text only in English. This covers its messages, its questions, its window titles and the Start/Abort button. The rest of the application is being made translatable, and this window should follow. Messages that build in a path, a drive, a count or a volume label must still read naturally in other languages, where word order differs. The keyboard shortcut on the Start/Abort button must keep working after translation. The burn speed the user picks here should be remembered for next time and should not be changeable while a job runs.

Today the process dialog builds most user-facing strings as a std::string, often by concatenation. Examples are "The folder " + folder + " cannot be shown: " + reason, and "Disc image written to " + image. The two background-picture questions in EnsureBackgroundPictures are plain char literals with a "%s" that is patched in with find and replace. The message box captions ("Error", "Q", "File not exists"), the window titles and the "&Start"/"&Abort" captions are all fixed literals. None of this passes through the translator, and the concatenated sentences could not be translated well anyway, because their word order is locked into the code.

My plan is to wrap each string in tr() and replace concatenation with %1/%2 placeholders filled by arg(). That lets a translator move the path or drive name wherever the language needs it. platform::MessageBox and ShowResult take std::string, so I convert back with toStdString() at each call site rather than change those signatures. The picture table stays a table of const char*, but I mark the entries with QT_TR_NOOP so the extractor finds them, switch "%s" to "%1", and translate at the point of use with tr(missing->question). Pieces of punctuation that are layout rather than language stay outside tr(). These include the "\n" before the accent note, the "\n\n" after the picture problem, and the leading space of CompleteDvdFolderNote, which is appended to "Aborted." or to the failure sentence.

Paths and labels can contain a percent sign, so the order of arg() calls matters. Where two strings go in, I use the two-argument arg(a, b), which substitutes in a single pass. That way a folder containing "%2" is not re-expanded. This covers the folder-plus-reason message and the drive-plus-volume-label message. In ConfirmVolumeLabel, the two numbers are filled first and the user's label last, so nothing in the label can be read as a placeholder.

The Start/Abort button needs care. When the skin pictures exist, the caption is painted in English on the bitmap, so the shortcut must stay Alt+S / Alt+A to match what the user sees. When the pictures are missing, the drawn text is the translated "&Start"/"&Abort". There the shortcut should follow whatever letter the translator marked, so I take it from QKeySequence::mnemonic on that text. The tooltip and accessible name use the translated caption without the ampersand.

The window also gains a burn speed choice, a combo that is created with the other controls. Two things here are my concern. KeepChoices has to write burnSpeed_ under BURN_SPEED, unconditionally, next to the chapter minutes. LockControls has to include burnSpeedCombo_, because the speed is taken when the job starts, just as the quality is. Where burnSpeed_ gets read from the combo and handed to the burner still needs a look, to make sure the stored value and the "drive's best" entry (value 0) round-trip.

A test should pin down the following. With no translator loaded, every message reads exactly as the English text did before, for example "The folder X cannot be shown: Y." and "Disc image written to X". A folder or label containing "%1" or "%2" comes through untouched. With pictures present, the button keeps Alt+S and Alt+A. Without them, the shortcut follows the text's mnemonic. After KeepChoices, BURN_SPEED holds the chosen speed. While a job runs, the speed combo is disabled along with the other locked controls.